When the system bus's socket file already exists but nothing answers on it, for example while the bus is still starting, the wait for the bus relies on a folder watch that never fires. Nothing then looks again for up to the longest interval, so games show up late. A socket that does not answer should be retried on a timer whose interval doubles with each look, just as a bus that is no file is. The test should cover this case, and the retries must stay quiet.

Right now SystemBusWait::wait() always calls watch() first. Whenever something ends up in watched_, it starts the timer at kLongestMs and returns, trusting the folder to say when to look again. That is fine when the socket file is missing, because its appearance wakes us. When the file is already there and the daemon just is not answering yet, though, no new file will appear. The only wake-up is then the long stand-by timer, and the doubling interval in nextMs_ is never used.

The cleanest fix is to make the watch depend on SystemBusSocketPath() returning a path that does not exist yet. In every other case, including an abstract address or an existing file that does not answer, wait() should fall through to the doubling timer. I prefer deciding before watch() over watching and then discarding the result, since that avoids installing inotify watches that serve no purpose. The header comment on SystemBusWait also needs to list the non-answering socket.

For the test, I will turn retriesQuietly into a data-driven test. One row keeps the abstract address. The other points unix:path at a plain empty file created in dir_, which stands in for a socket that cannot answer. The file has to be removed afterwards, and the assertions should still pin that the browser keeps a single state and logs nothing while it retries.